The uninstaller's attack tests pin behaviour that hides useful information. When a user with no polkit rule and no agent to ask for a password tries to uninstall, the result is reported as the same denial status (5362) as an explicit refusal, so the two cases cannot be told apart. When CommandPath is a symbolic link, the log holds only the generic failure text and not the reason. Each outcome should report its own status and say why, and still run nothing as root.

Today AUserWithoutTheRightGetsNothingRunAsRoot loops over two cases, "no rule" and "denied", and expects the same answer for both: error 5362 and the log line "UninstallerHelper: not authorized to uninstall (status 5362)". But these are different situations. With a deny rule, polkit says no. With no rule at all, an administrator's password is needed and there is no agent to ask for it, so the request fails because nobody could be asked. The tool should pass that status through instead of folding it into the denial. In that case it is -60007, probably the authorization layer's "interaction not allowed" code.

I am adding the expected status to each case, -60007 for "no rule" and 5362 for "denied", and building the log line from it with std::to_string. This keeps one loop with both cases instead of two near-identical tests. The parts that matter stay checked in both cases: the tool exits 0, its answer parses, and Marks() stays empty, so nothing ran as root.

For ACommandPathThatIsASymbolicLinkIsRefused, the engine still reports ELOOP and the same diagnostic. The log, though, should first carry the tool's own line, 'UninstallerHelper: refused CommandPath "<bundle>/Resources/uninstall.ss": it is a symbolic link', followed by FailureText(ELOOP). So the tool's log has to reach the engine's log on refusal, not only on success. The engine test for a failed root step now expects the same order, with the tool's lines first and the failure text last. The test pins the exact text and path, and checks that neither marker file appears.